A button whose plain title has a line break, such as "更多\nmore", is measured as a single line. Its width is the advance of the whole string and its height is one line spacing, so the title box comes out wrong. Such titles should take one line per part, be as wide as the widest line, and sit centred in the button.

Today titleSize measures a plain title with horizontalAdvance over the whole string and a single lineSpacing. A newline therefore gives no extra height, and the width is probably wrong too. drawContent then paints through titleText's QStaticText, which is fitted to titleBox.width(). I would rather not touch the rich-text layout path or the static-text path that single-line titles use. So I measure by splitting the title on '\n'. The width is the largest horizontalAdvance of the lines, and the height is lineSpacing times the number of lines. The existing ceil step then rounds both. An empty title is still skipped by the isEmpty check.

For painting, I add a branch before the static-text one that only fires when the title contains a newline. It calls painter.drawText over titleBox with Qt::AlignCenter, which centres each line. Titles without a newline keep going through the old path. A test with "更多\nmore" on a 52.5×80 button should check that the title rect's height is ceil of two line spacings and its width is ceil of the wider line. It should also check that its centre lies near the button's centre.